The test that kills a child process partway through a store change, then checks the reopened store shows either none or all of the change, runs only on the small closet fixture and only on the listed operations. Starting a new chat is not covered. The changes that touch every row, clearing everything and starting a new chat, are never tried against a large store. On a large store they take longest, so an interrupted save is most likely there. The test should prove whole-or-none holds for these too.

Today `makeFixture(folder)` opens a `StoreOperations` on the folder and calls `writeFixture()`. That writes a fixed, small closet. `killedChangeIsWholeOrNone_data` adds one row per name in `StoreOperations::names()`. The test first runs the operation to completion in a reference folder to learn what none and whole look like and how long the change takes. It then kills children at times spread from before the change starts to a little after it should finish. On the small fixture, a change that removes every row is cheap, so the span where a kill lands mid-write is narrow. It also says little about whether the store keeps one transaction when deletions are many. The deletion SQL is being reworked to go through a case-folded index, and clearing a kind should empty its table in one statement. Those are exactly the paths I want exercised under kills.

I give `writeFixture` a `moreRows` count, defaulting to 0 so other callers keep today's closet. It inserts that many extra pieces and as many extra chat messages in the same save. `makeFixture` passes the count through, and the data table gains an int column for it. The existing rows get 0. I add "new chat" at 0 and two heavy rows: "clear everything" over 20,000 pieces and "new chat" over 20,000 messages. I prefer this to a separate large-fixture helper because the reference run and every trial must build the identical store, and one parameter keeps that in lockstep.

"new chat" is not in `names()`, so `run` has to handle it. The new-chat action reports nothing about its save. `run` therefore calls `engine().clear()` and counts it a success when no chat messages remain and `hasChanges()` is false. The `proposal` check only looks for "proposal" in the name, so it stays false for these rows. The test should still pin down that every killed trial reopens as exactly none or whole. On a large store both outcomes should appear across trials.